When many axes sit side by side in the cobweb plot under the natural scale, some axes lose their maximum or minimum label. This happens when the axes are too close together for the labels to fit next to each other, and at a larger plot font. Every axis should always show both its bounds, so the reader can read each variable's range.

I have a cobweb plot with 12 or 20 variables, and each one spans a different range, from -12345·(k+1) to 98765·(k+1). At 800 × 600 the axes are too close for the bound labels to sit side by side. The label placement probably drops bounds that would overlap a neighbour when it should stagger them into rows. A bigger point size makes this worse. The fix belongs in the axis-label layout. It should move the labels into staggered rows instead of thinning them out, because a bound, unlike an inner tick, must never be lost. The other tests already check that labels keep apart and stay inside, and they must keep passing.

The test renders with ScaleNatural at PlotFonts[0] sizes 8 and 14 and collects the drawn texts. It counts those that parse as a number and contain an 'e', which is how the bounds of these ranges are probably formatted. It expects exactly 2·n of them. Afterwards it sets the font back to 8 so that later tests are not disturbed.